The per-population gene loops are slower than they need to be. The evolvedness score, and the search for the most and least evolved animal, count primordial genes across every occupied slot. For each compared gene, the count goes through an index lookup into the full field table and then an out-of-line read call. The compatibility test does similar work. These loops should read the compared genes directly and cheaply. Scores, search results and the order of genes must stay exactly the same.

Today `PrimordialCount` loops over every gene set and, for each index in `ComparedFields()`, looks up a full `GeneField` from `GeneSetFields()`. It then calls `GeneValue`, which is an out-of-line function in this file that forwards to a file-local `ReadTyped` doing a memcpy of one or two bytes. Only three things matter per gene: the offset, the type and the primordial value. Yet each step touches the wide `GeneField` record and crosses a call the compiler cannot inline from other translation units. Across a whole population this cost adds up.

I will add a compact table of `ComparedGene` entries, each holding just the offset, type and primordial value. `Build()` fills it right after `compared`, in the same order, so anything that pairs it with `ComparedFields()` stays aligned. `ComparedLayout()` exposes it as a span. I am moving `ReadTyped` into the header as an inline `ReadGene`, with `GeneValue` and `UnbornValue` becoming inline wrappers, so the callers can inline the read. That means deleting the `.cpp` definitions of all three and adding `<cstring>` to the header. `WriteTyped` and the setters stay out of line, since writes are not on the hot path.

The evolvedness file then switches its inner loop to the new layout. The compatibility test probably wants the same treatment; I still need to check where it lives. A test should pin down two things. First, `ComparedLayout()` matches `ComparedFields()` entry by entry in offset, type and primordial value. Second, `ReadGene` returns the same value as the old read for both U8 and signed 16-bit fields, including negative values, so primordial counts do not change.